Today the IEC 104 server accepts a session from any host that reaches its port. Operators want to limit which masters may connect, by single address or by subnet, through an optional `allowed_masters` entry in the `[iec104]` group of iec_settings.ini. When the entry is absent, every host stays allowed.

Right now `run_gateway_and_messenger` builds an `IEC104_Controller` and starts it straight away. `connectionRequestHandler` logs the request and always returns true, so any peer gets a session. Settings already come from iec_settings.ini, so reading an optional comma-separated list from the `iec104` group fits there. I will turn that list into an allow-list once at startup and hand it to the controller before `start()`. Then the connection handler only checks `allows(ipAddress)`. That beats parsing strings on every connection request. An entry that is neither an address nor a subnet gets logged and skipped, and the daemon keeps running. The log also says whether access is restricted, or that any host may connect and where to set the entry.

An empty list has to mean "everyone". That keeps existing deployments working. For tests, settings parsing should cover an absent entry, one entry and several entries. A daemon-level test should connect from loopback and send STARTDT act. With 127.0.0.0/8 in the list it should get STARTDT con back. Without it, the socket should be closed and the refusal message logged.